The anime page of the main window has nothing wired to the anime list plug-in. The season filter groups are created hidden and left empty, so users cannot browse their list by status, filter it, or see the info panel. The episode bookmarks window is also not refilled when bookmarks are added or deleted, or when the list is re-parsed, so it can show stale rows. The wanted outcome is an anime page that shows the plug-in's live entries and follows its lifetime, and a bookmarks window that stays current while it is open. This matters because the list is the core of the app.

Right now the main window's page build looks up GroupSeasonAir and GroupSeasonFilter by name and hides them. Nothing gives the anime panels any data. The anime list plug-in loads its local DB, sets PlgAnimeListLoaded and sends SigPluginLoaded, but it never tells any UI where its entries live. On EvAnimeListParsed, PluginEvent only runs ProcessRelatedList. EvBookmarkAdded and EvBookmarkDeleted are not handled at all. AddOrUpdateAnimeBookmark sends EvBookmarkAdded, but no code reacts by refreshing the bookmarks window.

The main window side builds a TAnimePanels page inside TabMainPanels and takes the two group boxes from it. The panels read from a shared AnimePanelsData struct. I don't want the panels to include the plug-in header, so I'll keep that struct as a set of callbacks plus a pointer to CurrentAnimes. A free function LinkAnimePanels(list) fills it in. It binds GetAiredEpisodes, AnimeInfobyID_AnimeFolder, AddOrUpdateAnimeBookmark, DeleteBookmark and RedoBookmarksView, each to a lambda that captures the list. Passing null clears everything. The NowPlayingId callback is not the plug-in's to set, since it probably belongs to the player side, so I save it before resetting the struct and put it back after. The constructor calls the link function after SigPluginLoaded, then AnimePanelsLoad and ApplyAnimeFilters, so the page fills as soon as entries exist. The destructor does the reverse. It calls AnimePanelsUnload only when AnimePanelsLoaded == 1, then unlinks, so no lambda is left holding a dangling pointer to the list.

RedoBookmarksView refills EpisodeBookmarks->ABookmarksListview from PlgAnimeListBookmarks, using DecodeAnimeBookmarkStorage. Lines that fail to decode are skipped. An id that liveEntry can't resolve becomes a "-1"/"Invalid Entry" row instead of vanishing, so the user can still see and delete it. The window has no separate open flag. The existing convention is that AnimePanelsPage->ButtonBookmarks is disabled while the window is open, so the method returns early if that button is enabled. It also returns early if either widget pointer is null or CurrentAnimes is empty, because resolving names against an empty list would mark every row invalid. The method runs on EvAnimeListParsed, since names may have changed, and on both bookmark events.

Other changes are needed elsewhere. The header declares RedoBookmarksView and LinkAnimePanels. The panels need checkable QActions, so the main window's ControlValues and ApplyControlValues now save and restore checkable actions as TRUE/FALSE before they fall back to widgets. Hoisting the uppercased value out of the Checked branch covers both paths. Whether AnimePanelsLoad copes with the DB not loading still needs a look.

Tests should cover several things. After the link function runs, AnimePanelsData.Entries must point at CurrentAnimes. After unlinking, every field is empty except NowPlayingId, which is kept. With the bookmarks window open, adding or deleting a bookmark must refresh the rows. A bookmark whose id is unknown must show as "Invalid Entry". With the window closed, meaning the button is enabled, the list must stay untouched. Destroying the plug-in while the panels are loaded must unload them.